The `plot` command only draws the impulse response on a linear scale. A delay's later echoes are quiet, so on that scale they vanish into the baseline. There is also no way to see what the Quadecho filter actually does. That matters most when the cutoff set in a program is higher than the filter will really run, which today happens with no warning.

I want `plot` to show the impulse response in dB by default, with `--linear` to get the old view. I also want `--filter` to draw the filter's magnitude response, marking the cutoff and explaining when the cutoff is capped, and `--rate` to choose the sample rate. Asking for the filter view on a module that is not Quadecho should fail with a clear message.

Today `PlotOptions` holds only the output path and the number of seconds. The single plot test, `PlotDrawsBothChannelsOnThePageWithRoundTicksAndEscapedText`, renders one impulse response and checks four things. It looks for the Left and Right labels and the program text. It expects exactly two paths matching `class="trace" d="M`. It checks that every x and y coordinate lies within the page's own width and height. And it checks that tick labels have at most two significant digits. There is no sample rate, so the plot can't reflect how the filter behaves at a different rate. The amplitude is linear, so a decaying echo tail goes flat almost immediately.

I'll add the new views as options on the existing `plot` command rather than as a new command. They share the output file, the page layout, the tick rules and the escaping, so a second command would duplicate all of it. dB becomes the default with a floor at -80 dB, and `--linear` restores the linear scale. `--filter` switches to the filter's magnitude response in dB over a logarithmic frequency axis, with a mark at the frequency where the filter runs. `--filter` excludes `--linear` in CLI11, because a linear scale means nothing for that view. `--rate` is range-checked like `--length` and defaults to 44100. The command description and the `--length` help text need updating to match.

The awkward case is a cutoff and sweep that push the filter above its cap. The page should not just show a quiet curve: it should state the set frequency, the frequency the filter really runs at, and why. At 44100 Hz a cutoff of 1000 with a sweep of 0.6 asks for about 2086 Hz. The cap of 0.25 holds it at 1759 Hz, and the text should say so in those terms. Because the cap is probably relative to the sample rate, the real frequency changes with `--rate`. That makes the rate option more than cosmetic. The filter view is Quadecho-only, so running it against another plugin has to fail. It should say the module is "not the Quadecho effect" and leave no output, like the other bad-input rows in the failure table.

In dB, silence sits on the floor, and an echo draws a vertical stroke from the floor up to its level. Drawing every column would make huge paths. I'll emit moves only for the columns an echo reaches, and draw the filter's response as one line. The trace class may gain a modifier per view, so the test's pattern has to allow text after `trace`.

The test becomes a table of cases, and each case is checked for its expected text, its trace count, and the shared page, coordinate and tick checks. The first case pins the dB geometry: a -80 label, and the first echo at 0 dB rising from y 290 to y 70, the frame's top. The `--linear` case pins the "scaled to 1" note and a 0.5 tick. The capped-filter case pins the three strings about 1759 and 2086 Hz. A 48000 Hz case with cutoff 500 and filter type 2 pins the cutoff label, the rate text, and the mark's x position of 465.0. That position comes from ln(500/20)/ln(24000/20) of the way across the frame. Fewer than 60 path moves keeps the sparse drawing honest.

The escaping check for `impulseResponseSvg` stays as it is. Beyond this file, `PlotOptions` gains the three fields. `runPlot` and the SVG code need the dB scale, the filter curve, the cap explanation and the Quadecho check, and those still need writing against the fields.